When the saved download list is restored at start-up, rows are read as 资源表1, 资源表2 and so on up to the saved count, and the scan stops at the first section that is missing. So a single damaged or missing row header loses every row after it as well. Restore should bring back every row section that is present with n between 1 and the saved count, in ascending order of n. A gap or a bad header should cost only its own row, and a huge or corrupt count must still not make start-up run away.

Right now SavedDownloadListFrom counts upward from 1 while HasSection(RowSection(present + 1)) holds, and stops at the first gap. DownloadRows then walks 1..count. That loop does guard against a corrupt count, but the price is that one broken header such as "[资源表1" with no closing bracket drops all later rows. I could just look up every n from 1 to count and skip the missing ones, but the count can be as large as 2147483647, so that would probe billions of names. Instead I'll go the other way: take the section names the file really holds, keep the ones that name a valid row, and sort them. The work then scales with the size of the file, not with the count. That needs a SectionNames() on IniSnapshot that lists each section name once, in UTF-8, spelled as its first section spells it. I'll also store the chosen n values in SavedDownloadList.sections so that DownloadRows iterates over them instead of 1..count.

The parse has to be strict. I'll use from_chars on the digits after the prefix, require that it consumes the whole tail, and require 1 <= n <= count. I'll also require that RowSection(n) gives back exactly the same name, which rejects "资源表02"; "资源表+3", a bare "资源表", and out-of-range digits such as 资源表99999999999 already fail from_chars. Tests should cover a damaged header losing only its own row, gaps and look-alike names being skipped while order is kept, and a maximal count that has one far-off row present.